The track control page tests are tied to a fixture that builds all six property pages at once and hands back named members. They also call the page's own refresh helpers (the in-order refresh, CapWritableTracks, BinaryConversion) directly, and they check the exact order of property reads. This ties the tests to how the page is put together inside, not to what it does. The tests should drive the page the way the application does: one refresh request for the tabs, with a reason. They should still check what the lists and boxes show and what gets written.

Right now TrackControlPageTest holds a FakePageHost and a SixPages built on it. Every lookup goes through pages.trackControl, and the fake is reached through host.fake(). To get values onto the screen, the tests call refreshInOrder, refreshBinaryConversion or refreshCapWritableTracks by hand, sometimes two of them in a row. RefreshReadsInPageOrderAndNeverTracksToRead also compares propertyReads against a fixed list of DispIds and calls pages.refreshAll(true). The other page suites (ControlPage, CardDataPage, the layout test) are moving to a PageTestHost with a public fake member and a PageTabs that serves the page by type. This file has to follow, or it stops compiling once FakePageHost and SixPages go.

The fixture becomes PageTestHost host, PageTabs tabs{host}, and a page pointer taken from tabs.page<pages::TrackControlPage>(). The member order matters: page is set from tabs, so it has to come after tabs. box and list shrink to page->findChild lookups. Every host.fake() becomes host.fake, including the one inside writes().

Each direct refresh call becomes tabs.refresh(RefreshReason::Update). This is the route the application takes, so one call should cover both the ordered fields and CapWritableTracks. The two back-to-back calls before checking box 1021 and the 1204 line edit merge into one. I could have kept calling the page's refresh methods through the new page pointer. But that would keep the tests bound to methods that are probably becoming private details behind the reason-based entry point, which is the coupling I want to remove. synchronizeTracksToRead stays a direct call, because it is a separate action the page offers after open, not a refresh. decodeDataReadBack is still spied on the same page pointer, so that test just loses its local page variable.

I'm dropping the read-order test. The ControlPage suite loses its order test in the same move, so exact read order is no longer something these tests check. The other half of that test, that a full refresh never reads TracksToRead, is a real behaviour. I need to look at whether the new host or tabs tests cover it anywhere. If they don't, a small check that counts TracksToRead PropertyGet calls after tabs.refresh would be worth adding back.

Two things need care. The "before any refresh" case in PositionListsWriteThePositionAndRestoreOnClosed builds a second PageTestHost and PageTabs. It must fetch its list from that fresh tabs' TrackControlPage, not from the fixture's page, or it would be testing a page the fixture already set up. And since every refresh now goes through all the tabs, the values the fake returns for other pages' properties don't matter here. The checks only look at this page's widgets.

What the tests should still pin down: list positions for ErrorReportingType and BinaryConversion, including no selection for values outside the table. The OPOS_BC_DECIMAL text for 2. The checkbox states from CapISO, CapJISTwo and TransmitSentinels. CapWritableTracks shown as "15". Track three dropped in synchronisation, with the result line SetTracksToRead. The restore-on-OPOS_E_CLOSED behaviour for lists and boxes. And the delayed DecodeData read-back.